When a user presses "Остановить" just as a task finishes on its own, for example when a connection check fails, the stop overwrites the run's real outcome. The window then shows "Операция прервана" or a user cancel, or leaves "Операция отменяется...", in place of the actual error. A stop that arrives after the run has already ended should leave that run's own outcome intact.

Right now TWorkThread::Stop calls State().Stop(tr("Операция прервана"), false) as long as the thread is Active(). That happens even when the worker has already written its own Stop or Fail and is only winding up. UserCancel works the same way: it goes through Stop and then sets FUserCancelled and the failed info. Cancel unconditionally sets "Операция отменяется..." and restores the old text only if the passing text is still up. So a late stop clobbers a real failure, and nothing orders the worker's end against the GUI's stop. A check such as "completed" on the GUI side followed by writing the text can race with the worker.

I want TTaskState to record whether the run has ended with its own outcome. I'll add FEnded, guarded by a mutex that also covers writing that outcome. Stop and Fail set FEnded. A new stop-from-outside path always sets the stop flag but writes its text only if the run has not ended, and UserCancel follows the same rule. The passing text becomes a checked operation that refuses once the run has ended, and restoring it happens under the lock. FEnded must be cleared both in Start and in a BeginRun that Execute calls before the worker starts, so a stop before Start still counts as a stop. I'm choosing a lock over a simple check in TWorkThread because the worker writes from its own thread. Tests should cover a worker that stops with its own failure and then spins, followed by task.Stop(): the text and FailedInfo should still show the failure. They should also check that UserCancel on an ended state leaves UserCancelled false and that the passing text is refused.